The settings dialog test has to keep pace with a reworked settings model. The run level is no longer a bare integer. It is now a named level from year to day. The nine ranking-table row counts no longer sit as nine loose integers. They are grouped per page kind (index, month, day), and each group holds organisation, domain and content counts. The test still builds and reads settings the old way, so it no longer compiles. It also has a case for an out-of-range run level that the new type cannot express. The test needs to follow the new shape while still checking each size box against its own setting.

The test currently builds a Settings value from a flat list. That list has an integer run level, two directories and nine counts. A table of the nine size boxes maps each box name to a pointer to one int member of Settings, such as index_clas or days_domn. SizeOf walks that table to learn the value a box should show. In the settings header, those nine members are being replaced by three RowGroup members, index_rows, month_rows and day_rows. The run level becomes the enum RunLevel. The dialog itself is moving to a two-step pointer pair, a RowGroup member of Settings and then an int member of RowGroup. So every place in the test that names the old fields stops compiling.

I'll mirror the dialog's own table. Each SizeBox entry carries the group pointer and the rows pointer, and SizeOf reads through both. I could instead hand-write a switch per box name, but that would drift from the dialog's table and hide a miswiring. Keeping the same shape as production is simpler. It still lets the test catch a box wired to the wrong group or the wrong field. For that to work, the nine counts in SomeSettings must stay distinct and none of them may be 10, and the existing comment already insists on this. I'll keep the old values, 11, 20, 5, 30, 40, 12, 45, 15 and 25, and place them into each group's organisation, domain and content slots. The first group gets 11, 5 and 20, the second 30, 12 and 40, and the third 45, 25 and 15. The run level becomes RunLevel::kMonth, which replaces the old integer 1. The test that checks a saved domain count of 10 now reads index_rows.domains.

The noButtonForAnOutOfRangeRunLevel test assigns 7 to run_level and expects -1 from the dialog and 0 after saving. With an enum field that scenario can no longer be built without a cast. The header now states that numbers are clamped into 0..2 by RunLevelOf when read. So an out-of-range level is handled before the dialog ever sees it, and I'll drop that test. Any clamping check probably belongs with the settings loader's tests, which I still need to look at.

Beyond this file, the other users of the old fields need the same rewrite. The dialog sources and the pages test are already changing. Afterwards I need to confirm that the data-driven size box rows still cover all nine boxes. A box whose mapping is wrong should then fail, because of the distinct values.